Loading a signal list in the calculator only produces a standalone search request. It cannot fill in the project's request tree that the window shows. Loading a list should overwrite every IO kind's count from the list and check the list's terminals, keeping the user's other check marks and series as they are. A list that is too large should be refused before anything changes.

Today RequestFromSignals builds a fresh SearchRequest from the project's template. It checks each kind against kMaxRequestedCount inside its loop and throws SignalListError at the first kind over the limit. The calculator windows need something different: they should write into the live project.requestList. That rules out reusing the same loop. If the limit were checked per item while counts are being written, a refusal would leave some counts already changed. So I'm pulling the limit check into a helper that runs over all counts first, and both functions call it before touching anything. The message text stays the same.

The new function walks the request list's children and skips anything that is not a CioNode or has no kind. It sets each count from the matching KindCount, or 0 when the list doesn't mention that kind. It sets FLAG_CHECKED only on listed items whose kind category is nonzero, which I'm treating as the terminal kinds, and returns those items. It never clears a flag. A test should cover several things:
- counts get overwritten, including a prior count going back to 0;
- duplicate rows are counted;
- only the listed terminal is returned;
- another terminal that was already checked stays checked;
- a refused list leaves an existing count at 7.

The header also needs a forward declaration of CioNode.